When a line is picked with --machine, the baud index is stored but the actual baud rate in the settings is not, unlike the serve path. Choosing a machine should give exactly the same line settings as serving that machine.

Right now ChooseLine copies a machine's line into the settings by hand. It sets sysType, baudRate (the index), a portList holding the machine's port number and commPort 0. The ServedMachine constructor does the same copy, but it also sets m_settings.baud from BaudForIndex(machine.baudIndex). So the --machine path leaves baud at whatever it held before. That is probably the default, and it may not match the index. The two copies have drifted apart, and that is the cause.

Rather than add the missing line to ChooseLine, I will move the copy into one function next to ParseMachine and call it from both places. That keeps the two paths from drifting again. The header only needs a forward declaration of CommSettings, and the source includes the CommSettings header. A test should pick a machine whose baud index differs from the default. It should then check that sysType, baudRate, baud, portList and commPort all match what a served machine with the same profile gets.